When the queue refuses the first command buffer, the one that clears the four placeholder images, the clears are lost. Those placeholders then stay uncleared and never reach the shader-readable layout. Any stage that falls back to a placeholder samples garbage or an image in the wrong layout. The refused clears should be redone in a later command buffer so that every placeholder ends up cleared and readable.

Today CreateDummies creates the 2D, 3D, cube and depth placeholders and hands each Image& to make_ready. The backend's callback clears it and transitions it to SHADER_READ_ONLY_OPTIMAL right away, so nothing remembers the work. If that submission is refused, the image's tracked state no longer matches the GPU, and nothing can redo the clear later. To redo it, the backend has to find the image again later by a stable identity, not by a reference held only during setup. So I'm changing the callback to take the placeholder's index. I'm adding a kPlaceholders count and a Placeholder(index) accessor that keeps the 2D, 3D, cube, depth order. The backend can then map an index onto its own fill bookkeeping, which re-resolves the image after an accepted or refused submit. I'm keeping the accessor as a shared_ptr reference, so a null check still catches a failed NewImage.

The loop also has to check Placeholder(index) for null before calling make_ready, so a failed allocation still returns false. The header comment needs to say the indices follow the documented order. A test should refuse the first flush, flush again, and check two things. First, all four placeholders are in the shader-read layout. Second, reads give the expected values: colour placeholders read 0, and a depth compare behaves as if the depth is 1.0.